Schemes with several program-running blocks do not work properly yet. Every such block has to run its program on its own engine instance. Each block must see that engine's busy state. When a compiling engine is installed, sources have to be compiled first if they are out of date. When only the non-compiling engine is installed, each block still needs its own copy. Blocks also need their right-click local menus and debugger hand-off. Closing the main window should shut tool plug-ins and blocks down in an orderly way instead of just exiting.

Today MainWindow can locate libraries through findLibrary and findLibraryIn and announce instances. For running, though, it keeps only a single runOwner pointer, a stopCount and a compileFailed flag. Nothing maps an engine library to the block that owns it. That is fine for one block. With two rycontrolinterface blocks, both requests end up competing for the same engine, and busy reports cannot be attributed to the right block. I want a per-library registry, a QHash from library name to SEGINTERFACES, rather than stretching runOwner into a list. Blocks identify engines by name, and the lookup slots getRyIfrForLib and wasRyLibLoaded need exactly that keyed access. pluginDead lets an engine drop out of the registry when its descriptor goes away.

Routing lives in routeRunRequest, which takes a path and the asking block. With the compiler module present, block 0 gets RY_STDnc itself and block 1 gets a copy numbered with its instance, RY_STDnc.1. Without the compiler, the unnumbered module loads with no owner as number 0, and every block gets its own copy, numbered in load order. Source files go to the first engine. recompileIfStale compares the program against its source and recompiles before running. runAfterLoad covers a request that arrives before the engine has finished loading. loadToolPlugin and loadAndWireToolPlugin separate plain loading from connecting signals, and joinBusyReports forwards an engine's busy notifications to its owning block. busyCount tracks the outstanding ones. startDebugger takes a method name and requester, so the debugger path reuses the same lookup.

For shutdown I am adding a closeEvent override that goes through canExit, writeViewFileOnExit, removeAllBlocksFromScheme and shutDown, guarded by a stopping flag so re-entrant stops are ignored. canExit and writeViewFileOnExit start as trivial implementations in another file. Local menus get showBlockMenu, an override, plus buildLocalMenu over a MENUENTRY table and invokeIfPresent for optional slots. The clicked item is held in a QPointer, so a block deleted while its menu is open does not leave a dangling pointer. The new headers, QHash, QSet and the QFileInfo/QMenu forward declarations, follow from this.

The tests should pin down several behaviours. Each block reports its own owner and its own program. The exact set of copies is made in both configurations. The unowned module 0 receives no requests when there is no compiler. The compiler engine receives nothing when it is not needed. Sources reach the first engine, stale sources are compiled first, and busy reports reach the owning block. All of this must run without critical messages.